The project parses "hundredths" numbers (percentages, meter readings, prices, pasted money) in several places, and each has its own hand-written loop with slightly different rules. The meter-test tolerance parser in particular is one more copy. I want the tolerance parsing to follow the same shared rules as the others, keeping its current limits, so that the parsers do not drift apart.

Today ParsePercent walks the text by hand. It takes up to six whole digits, then an optional point and at most two decimals, and pads a single decimal to hundredths. It takes no sign, no blanks and no comma, and it rejects empty input or a lone point. The same logic has been copied, with small variations, into the meter-math parser, the mx7 control tool, the simulator and the money edit. Those copies are moving to a common ParseHundredths/ParseFixed in the link library's Decimal.h, so this one should move too rather than stay as a separate copy.

I call the shared ParseHundredths with sign, blanks and comma all off, and a maximum of 99999999 hundredths. That keeps the old bound of six whole digits plus two decimals, 999999.99. The return stays an optional int32_t, and the cast is fine under that cap. I still need to check whether the shared parser accepts "5." and ".5" as the old loop did. Its default trailing-point behaviour probably matches, but ParseValue passes an extra flag for that case, so I should confirm it.

Tests should pin these values:
- "0.5" and "0.50" give 50, and "1" gives 100.
- "999999.99" is accepted and "1000000" is refused.
- "-1", " 1", "1,5", "1.234", "" and "." are all refused.